The cascade code keeps the same logic copied in several places. Both deleteWhere and setWhere carry their own copy of "collect the rowids of rows whose field equals a value". The relation code repeats two pieces in beginCascade and deleteRows: getting another table's file ready to attach, and beginning the transaction with message 24 on failure. I want one copy of each, with behaviour unchanged, so future fixes land once.

In TableFile, deleteWhere and setWhere each prepare "SELECT rowid FROM table WHERE column = ?", bind the value, and step until SQLITE_DONE. They push rowids into a vector and fail with the extended error code if the prepare fails, or with the step code otherwise. I'll pull that into one private member that takes the already-qualified table name, the FieldDef and the value, appends to a caller-supplied vector and returns a WriteResult. Callers return early on anything but Ok. setWhere clears `changed` before the call and still returns Ok when nothing matched, so appending rather than clearing inside is right. deleteWhere's `rows` starts empty.

On the relation side, the Open/UseFile/Close dance moves into a file-local helper. Both callers keep their own reactions: detachAll in beginCascade, and an early false in deleteRows. The begin-or-throw-24-and-detach path becomes a helper that returns Benign or Notify. Tests should confirm that cascading deletes and sets touch the same rows, and that a failed begin still reports 24 and detaches.